String-table IDs are declared as loose numeric constants inside each source file's anonymous namespace. The same resource number can be repeated, or drift, across files with nothing tying them together. We want every file to take these IDs from one shared place, so each number is defined once.

In this file, CDeviceList::SetRetrState loads a text resource through a file-local constant, kRetrTexts = 8331. It splits that text at '$' into the enable and disable tips and caps each part at kMaxTipLength. The dialogs for connecting, connect progress, mail properties, download and search do the same with their own constants. So the resource numbers sit scattered across many anonymous namespaces. I move this file onto the shared ui/string_ids.h header and call ui::texts::kRetrTexts. I drop the local constant and keep kMaxTipLength, because that is a layout limit, not a resource ID.

The other files switch over at the same time. The mail page's generic-sounding kSelectBeforeDelete and kSelectBeforeEdit become kSelectMailBeforeDelete and kSelectMailBeforeEdit, so the names stay unambiguous in one shared namespace. The shared header has to keep 8331 exactly, or the tips change. A test should check that each shared constant still equals the number it replaces, and that the retr tip split still behaves as before.